Our scripted test dialogs only complain about unused scripted answers when a test remembers to check for them explicitly. Tests that forget pass even though an expected message box, open-file answer or save-file answer was never used. Any leftover scripted answer should fail the test automatically, at the latest when the test ends, with no extra call needed.

Today ScriptedDialogs has a const verify() that reports, with ADD_FAILURE, every expectation in expected_ and the counts of unused openAnswers_ and saveAnswers_. Nothing runs it unless the test calls it, so a missed verify() quietly hides a box that was never shown. The fix is to have the destructor call verify(). The object lives for the whole test, so the check then happens no later than the end of the test. I prefer this to a test fixture hook, because the object checks itself wherever it is used.

This raises two issues. A test that calls verify() early would get the same failures reported again at destruction, so verify() has to clear all three queues once it reports them. That means it can no longer be const. Copying the object would let two copies each report the same leftovers, so I am deleting the copy constructor and copy assignment and keeping the default constructor. A test should pin down three things: an unused expectBox fails the test with no explicit call, a verify() followed by destruction reports each item only once, and a fully consumed script passes cleanly.